Compressing large images with the LZW encoder is slower than it should be. In big frames the string table outgrows the cache, so lookups often stall on memory. Packing codes into output words also costs time, because the point at which a word fills up is hard to predict. Small frames are already quick, and any change must not slow them down. The encoder should get faster on large frames and stay at least as fast on small ones. The compressed output must stay byte-for-byte the same for every frame.

Right now `encodeFrame` is templated only on `CheckColours`. It keeps the coder state in locals and packs codes with the `put` lambda, which ORs each code into `bitBuffer` and, when `bitCount >= 32`, stores a word to `words` and shifts the buffer down. The check for a full `words` array sits inside that branch. After each `put(prefix)`, when a new string is stored, the loop calls `dictionary.Store(key, freeCode)` and possibly `ExtendRun`. Nothing prepares for the next lookup of the string it just stored. On a large frame the table rows end up scattered beyond the cache, so that later lookup often misses. The word-complete branch also mispredicts, because string lengths vary without a pattern.

I'll add a second template parameter, `Large`, and choose it in `DoCompress` from `int64_t(m_width) * m_height` against a threshold of 65536 pixels. That figure comes from measurements on the project's sample images and is recorded as such beside the constant. The declaration in the class header takes the extra parameter. A runtime flag inside the loop would put a test on every code, so the choice is made once per frame at the call site. In the large variant, `put` always stores the low 32 bits to `*out` and advances `out` by `bitCount >> 5`. Before the call `bitCount` is below 32 and a code is at most 12 bits, so that shift is only ever 0 or 1, and shifting `bitBuffer` by `complete * 32` is then a shift by 0 or 32. The small variant keeps the branch, because there it predicts well and stays off the chain from one code to the next. The check for a full `words` array moves out of the branch so both variants share it. That check also guarantees `out` is always inside `words` before the next unconditional store. For large frames only, after `Store` I prefetch `child + LzwDictionary::Key(freeCode, pixel[1])`, guarded by `pixel + 1 < end` so it never reads past the frame. A prefetch is only a hint, so it cannot change the output. Small frames skip it because their rows are mostly cached already, and the extra fetches would cost more than they save.

Tests should check that the compressed bytes are identical for frames just below and just at the threshold, both with and without `m_maxColor < 256`. They should also cover frames long enough to go through code-width increases, clear events after a full table, and several flushes of the `words` array, including a flush that lands exactly on a word boundary.